The in-place replacement test that checks owner, group, mode and extended attributes fails on machines whose temporary folder sits on a filesystem without user extended attributes, such as some tmpfs setups or containers. It should skip there with a clear reason instead of failing.

TheNewFileKeepsOwnerGroupModeAndExtendedAttributes writes a photo into m_dir and then calls setAttribute with user.korvalume.label. On a disk that refuses user attributes, that step fails, and the test reports a failure in the code under test when the real cause is the environment. The same problem affects several other suites that set labels: metadata keeping, file handling, FileLabels and the in-place turn. So I am handling it the way the metadata keeping and file handling suites do, using the shared support/UserAttributes.h header and its korv::test::whyNoUserAttributes check.

This fixture already owns m_dir, which the other tests in the file also use. Swapping it for a UserAttributesFolder would force every test onto an attribute-capable disk, or skip tests that never touch attributes. So I only guard this one test. The guard goes at the very top and calls GTEST_SKIP with the returned reason when it is not empty. Where user attributes work, the test has to keep doing exactly what it does today.